The dispatch server gives each connection its own thread and accepts only 32 connections by default. A client that connects and then sends nothing, or sends part of a frame and stops, keeps its thread. A few hundred clients cannot be served at once. The server also cannot tell who is connecting, and its traffic is plain text on every address. The server should handle many concurrent clients and close sockets that never complete a frame. Each peer should get only a bounded share of connections. With an authenticator set, the object should be made for the logged-in user, and TLS should be required when listening anywhere but loopback.

Today the server accepts on one thread and spawns a thread per connection, keeping them in a list that `Reap` cleans up. `Stop` uses a stop pipe to wake every blocking wait. `Active()` is simply whether `listenFd_` is open. The frame timeout only applies once a frame has begun. A freshly accepted socket that never sends a byte therefore sits on a thread indefinitely. With `maxConnections_` at 32, a handful of silent sockets is enough to exhaust the server. Calls run under `callMutex_` when serialisation is on, and that part of the design I want to keep.

Raising the connection cap would only trade the limit for thread count and stack memory. I want one thread waiting on every socket through epoll, with non-blocking sockets, so an idle client costs one descriptor. The factory, logins and the calls themselves move to a small worker pool, defaulting to 4 threads, so a long call does not block other connections' reads and writes. I'll hide all of that behind a private `Loop` class. The header then loses the `Connection` struct, the list, the pipe and `<list>`, and `Active()` reports a `running_` flag. `Stop` closes every connection and joins, but only after running calls finish. A worker cannot be interrupted mid-call.

Timeouts need sharper meaning. A new connection must deliver its first complete frame within `frameTimeoutMs_`, and so must the rest of any frame that has begun. Between frames an established session may stay quiet as long as it likes. I'm lowering the default to 5000 ms now that it also guards the first frame. Replies get their own `sendTimeoutMs_`, because a client that stops reading would otherwise hold the reply buffer forever. I'll count closed-for-timeout connections separately from protocol errors, and count refused connections as well. The total cap rises to 4096, with a per-peer cap of 256. Anyone over a limit gets "Server busy" and is closed, so the client sees a reason.

For users, the existing `Factory` constructor stays and is wrapped into a `SessionFactory` that also receives a `TSessionInfo`: the user, the peer address and whether TLS is on. With an authenticator set, the client must make a `Login` call with user id and password before its Connect frame. The authenticator runs on a worker because it may hash slowly, and whatever it raises goes back as text. The call name has to match on both sides, so it lives in the header as `kLoginCall`. `SetTls` takes the PEM certificate chain and key files, and `Start` raises `ESocketError` when the certificate cannot be used. It also raises when the bound address is not loopback and TLS is not configured. A free function `IsLoopbackSocket` checks the bound addresses of the socket.

The client side has to follow. The socket connection needs a login (set directly or from a process-wide provider) sent before the server name, and TLS checked against a CA file or the system store. It should also clear password copies once they are sent.

Tests should pin down several behaviours. Two hundred clients answer correctly while 32 idle sockets stay open, with nothing refused. A silent socket and one that sends five bytes of a hello are both closed, and the timeout count reads two. A settled session that was quiet longer than the timeout still echoes afterwards. A third connection from a peer capped at two gets the exact busy message, and the refused count is one. I also want coverage of factory and call exceptions coming back as text without stopping the server.